A single huge line, such as a binary file with no newlines or a runaway generated input, makes the evaluator keep growing its line buffer until memory runs out. Users want a configurable per-line byte limit (--max-line-bytes). A line over the limit should be skipped and reported with its length, and reading should continue with the next line. This keeps memory bounded without aborting the run.

Today `LineReader::Next` appends buffer chunks to `line` until it finds a newline or the input ends. The only escape is catching `std::bad_alloc`, then skipping the rest of the line and returning `OutOfMemory`. That fires far too late, after the process has already tried to hold the whole line. I'll give the reader a `maxLineBytes` that defaults to a no-limit value, so existing callers keep their behaviour, and add a `TooLong` result. Before each append I'll compare the chunk length against `maxLineBytes_ - line.size()`. Since `line.size()` never exceeds the limit, that subtraction cannot wrap, and a plain sum could. On overflow I'll record what I already held in `skipped_`, release the string, and let `SkipRestOfLine` add the remaining bytes up to the newline. That means `SkipRestOfLine` must advance `start_` before refilling, and the out-of-memory path has to zero the count first. A shared `LineTooLong` keeps the message wording in one place.

Tests should cover these cases:
- A line exactly at the limit is returned.
- A line one byte over gives `TooLong`, with `SkippedBytes()` equal to its full length, even when it spans several buffer fills.
- The following line and a final unterminated line still read normally.
- Line numbers stay in step.

The callers that loop over `Next` still need a look, so they report `TooLong` and pass the option through.